Today the generated proxy methods take datasets and JSON arrays as raw pointers and hand back JSON arrays as raw pointers. Whether the call layer or the caller frees them depends on the proxy's FInstanceOwner flag. Callers must heap-allocate, remember the flag, and risk leaks or double frees. The wanted behaviour is simpler: callers keep what they pass, on the stack or anywhere, whatever the flag, and results come back as plain values that need no freeing.

The proxy method macro expands each method to build a ServerMethodCall with FDBXConnection, the prepared command, the "Class.Method" text and FInstanceOwner. The parameter macros map DataSet to a ClientDataSet pointer and JSONArray to a QJsonArray pointer, and the JSONArray result is also a pointer. The call object keeps the instance-owner flag and passes it to SetDBXReader, SetJSONValue and GetJSONValue. Who frees an argument or a result therefore depends on a runtime flag that the signature does not show. The ownership test has to cover both settings and relies on AddressSanitizer to catch mistakes.

I want ownership to follow from the types. A dataset goes in by reference, and the call layer takes its content when it writes the parameter. A JSON array goes in as a const std::optional<QJsonArray> reference. That keeps the chance to send nothing, as a null pointer did, while a plain array still converts. The result becomes std::optional<QJsonArray>, so an empty result is still distinguishable and nothing needs freeing. I considered a smart pointer, but it would keep heap allocation and ownership in the signature for no gain. With these types ServerMethodCall no longer needs the flag, so the macro stops passing FInstanceOwner. The flag itself probably still matters to the proxies in other ways, so I leave that for a later look.

Other code has to follow. The argument parser should return a dataset reference it keeps alive until it is destroyed, and JSON arrays by value. The call dispatcher's storage types and outValue overloads need updating. The tests should pass stack objects, pass the same dataset twice under both flag values, and check that the returned optional carries the expected array, still under AddressSanitizer.